Several statements in the custom slider code run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. The affected lines are the knob press margin setup and the two filled-rectangle calls that draw the track and its accent fill. I want them brought back within the limit, with the slider behaving exactly as it does now: same drag area, same press margin, same track and fill drawing.

In custom_slider, the knob_press_margin is built from SLIDER_KNOB_REACH horizontally and, vertically, from std::max(0.0f, SLIDER_KNOB_REACH - SLIDER_DRAG_HEIGHT * 0.5f), all on one line. The track is drawn with draw->AddRectFilled from area.Min.x to area.Max.x around cy, in faded(colors.track) with rounding half. When knob_x is greater than area.Min.x, a second AddRectFilled paints the accent part up to knob_x. All three statements are too long for the configured column width. Nothing is wrong in what they compute; the issue is only the line length.

I'll let the statements wrap the way the formatter does. The margin's second argument goes on a continuation line aligned under the first. Each AddRectFilled call breaks after an argument, and the rounding or color argument moves to the next line. I considered pulling the rectangle corners into named locals. That would be readable too, but it adds names for values used once, and the formatter's own wrapping keeps the code closest to what it is today. The expressions, the knob_x > area.Min.x condition, and the argument order all stay exactly as they are. Some test helpers have the same long-line problem, where the vertex index computation and an inline initializer list overflow. There, splitting into a local is the clearer fix, because a nested cast inside an index is hard to wrap cleanly.

Since behavior must not change, no new test is needed. The existing slider tests should pass untouched, in particular the ones checking that knobs stand whole at the track's end and can be grabbed there. The formatter check should then report these lines clean.